The result tabs in the search panel have no way to obtain their search view models from QML. Their actions also cannot reach the desktop, so they cannot open a result in the browser or copy its address. The "no accounts" message needs a button that opens preferences on the Accounts tab. Each tab's view should get a search view model that lives exactly as long as the view, so that a model collected late does not keep watching the account store and reloading.

Today ViewServices only exposes the NotificationBridge to the views. The composition root owns it and attaches it to the engine. QML therefore has nothing to call to build a tab's search view model, and nothing to call to open preferences. I'll give ViewServices two non-owning pointers that the composition root sets. One is a SearchViewModelFactory and the other an OpenPreferencesAction, and both live as members of the root before viewServices_. Two Q_INVOKABLEs wrap them. makeSearchViewModel takes the SearchTab, the HideWindowAction used to hide the window, and an owner QObject. openPreferences defers by one main-queue turn. That wait probably lets the click finish before the preferences window takes focus.

Ownership is the subtle part. A model returned to QML from an invokable would normally belong to the JS engine. If the engine collects it late, it keeps observing the account store. So the model must be parented to the tab's view (owner), and the caller must never take it. HideWindowAction only needs a forward declaration. Because the factory is a pointer, a null factory is possible before setup. My comment says the root supplies it before any tab is built. I still need to check what the implementation does with null. SearchViewModelBase needs a foreign QML registration so tabs can use its enums. The root's constructor grows a ViewFacilities argument holding a UrlOpener and a Pasteboard, which main and the window test must pass. Tests should pin three things: the model's parent is the owner, it is destroyed with the view, and openPreferences fires only after the event loop turns.